The code-report dialog's view test keeps its own small print-job port that hands jobs on to the fixture's recording printing, and the new weighing report dialog test needs exactly the same thing, so it should be shared by both rather than copied. START in the code-report dialog should also be tested the way a clerk uses it: a real mouse click that takes the focus out of the field being edited, so that the field's check runs and the report still prints its range.

Right now the test file defines a local Forward class, a ports::Printing that passes begin, end and abandon through to the fixture's printing, and the dialog's makePrinting hands one out. The new ReportDialog test wants the same forwarder. I'll move it into a shared test header and use it from both tests. Its behaviour stays the same: a thin pass-through that lets each dialog own a printing object while the fixture records the job.

The dialog is moving its progress bar and PRINTER/START/CANCEL buttons into a shared ReportRunBar. Before, every field skipped its check when focus went to any of the three buttons, START included. Now only PRINTER and CANCEL skip it. Leaving a field for START runs the field's check, and START runs runPendingChecks before anything else. A programmatic QPushButton::click() does not move focus. The "from" field would keep focus, and its check would only run through START's own loop over focused fields. That loop still exists, but it no longer tests the path a clerk actually takes.

So the test should press START with QTest::mouseClick. The click probably moves focus to START, and the field's pending check then runs before START goes on. What the test must pin down stays the same: after typing "c02" into the from field and clicking START, the dialog is Accepted, the outcome is Printed and the progress bar reads 100. This shows the focus-out check neither rejects the value nor stops the run.